When the consistent start hits a singular matrix, the network gives no help. It cannot say which equations clash or which elements are involved. It also quietly moves states such as a spring's initial torque away from the model's values without saying so. Users need a diagnosis that names the torque balance or element equation and the units in it, and a warning whenever a given initial value is overridden.

Today the network only keeps a label, kind and initial value per unknown. It knows neither which unit owns an unknown nor which units put entries into a row. When the start's matrix comes out singular, nothing can turn a row index into words. One try at easing the problem is for each unit to drop its mode's constraints through its own Loosen, so I add a network-level Loosen that asks every unit and reports whether any did. I record an owner per unknown in AddUnknown, and npos for node speeds in the Network constructor. I record the set of units per row in Entry, deduplicated, and resize rowUnits_ to Size() after assembly so rows without entries still exist. RowText then reads "the torque balance of node ..." for node rows and "the equation of '<unit>' (<label>)" otherwise.

MayFloat lets the caller accept an undetermined unknown only for algebraic unknowns past the node count, never a speed or a differential state. NoteMovedStates compares differential unknowns of units against initial_ with a relative 1e-9 tolerance and pushes a warning into the stats' warnings. Tests should pin a spring's torque0 on a node without inertia that yields a warning, and a singular start whose message names the right node and units.